Every procedure in this plug-in is described twice: once in the procedure table used to register it with GIMP, and again in a hand-written chain of name comparisons inside `run`. That chain repeats its own minimum argument counts, null-string handling and reply setup, and the same boilerplate is copied into the other plug-ins. Adding or changing a procedure means editing both places, and the counts can drift from the declared parameters. Each table entry should carry its own behaviour, with the shared steps done once. Every procedure's results and error statuses stay the same.

Today `run` keeps a static `QVReply`, resets it, initialises i18n, and then walks an if/else chain. Each branch compares the procedure name with `strcmp` through a local `is` helper, and all but the eval-unref branch check `nparams` against a hard-coded minimum, read strings through `text_param` so that a null `d_string` becomes "", and fill the reply. A name that matches nothing, or a call with too few parameters, falls through to `GIMP_PDB_CALLING_ERROR`. `qv_reply_return` then hands the result back. Meanwhile `procedure_table` already lists every procedure with its exact parameter list, so the dispatch repeats facts that the table holds. The other plug-ins carry the same pattern, with their own copies of `text_param` and `is`.

I want each `QVProcedureDef` to take a handler as its last member and `run` to reduce to a single call into the shared table code. That code probably lives next to `qv_install_procedures`, so it still needs a look. It must find the entry by name, reject short calls, reset the reply, initialise i18n, and pass the handler a call object. That object holds the name, the params and the reply, plus a `text(i)` accessor with the old null-to-"" behaviour and an `is(proc)` test. I prefer this to a name-to-function map kept beside the table, because that would still be a second list to keep in step. The table is already the one source used for registration.

The argument check is the delicate part. The old minimums were written by hand. For this plug-in they match the declared parameter counts exactly: two for script-array, read-from-string, array-from-file and both tmp-file variants, one for array-from-string, remove-file and strtod, and four for combine-string. So taking the minimum as the size of the declared parameter list keeps behaviour here. `PROC_EVAL_UNREF` had no check and declares no parameters, so a zero minimum also matches. The other plug-ins still need the same check against their old minimums.

The two tmp-file procedures share one handler. Only the `_REF` variant raises the Scheme counter, so the handler decides with `call.is(PROC_GET_TMP_FILE_REF)`. The ordering must not change: a `FAILED` result returns `GIMP_PDB_EXECUTION_ERROR` and does not raise. Any other result raises before the filename goes into the reply, even when the script is empty and no file exists. The caller always lowers the counter afterwards, so I keep the comment that explains this. For combine-string, `value_or("")` stays. For read-from-string, the `next` position is still cast to `gint32`. Each handler adds return values in the order the table declares them.

Beyond this file, `QVProcedureDef` gains the handler member and the shared runner plus call type need writing. The date/bbox plug-in, the path plug-in and the image-duplicate plug-in move to handlers the same way. The duplicate handler reads `call.name` for its log message. Once nothing here uses `qv_reply.h` directly, its include goes, and the local `text_param`, `is` and `tmp_file` helpers go with it. The remaining `qv_reply_*` calls then depend on the table header, so that header probably has to include `qv_reply.h` itself.

Tests should cover several things. An unknown name gives a calling error, and so does a call with one fewer parameter than declared. A null string parameter acts as "". Read-from-string returns both values in order. The plain tmp-file call leaves the counter alone, while the `_REF` call raises it once even for an empty script. A failed tmp-file call returns an execution error and leaves the counter alone. Eval-unref lowers the counter and never takes it below zero.